The file browser's context menu turns entries off without saying why. While a plot window shows a recording, even "Show Properties" is greyed out, though it only reads. "Manage Properties" and "Visualize" are also off, and nothing tells the user that the plot window is the reason. "Update File Version" appears for older recordings that the conversion cannot read. When a delete or rename is refused, the message only says the file "is in use". Reading properties should stay possible. Disabled entries should explain themselves, and a refusal should name what holds the file, so users know what to close or wait for.

Today FillMenu computes `open` from `window->AreFilePropertiesOpen(file)` and uses it three ways. It turns off "Show Properties", every entry under "Manage Properties", and (through the later completion step) the "Visualize" submenu. None of these get a tooltip or status tip, so a user sees grey entries and has to guess. Showing properties only reads the file, so blocking it protects nothing. I plan to leave "Show Properties" enabled. That means I no longer need to keep the action pointer for it.

For the entries that stay off, the explanation belongs where the user points. I'll add a small helper in the anonymous namespace, `Explain`, that sets both the tooltip and the status tip of an action. Menus hide tooltips by default, so I'll call `setToolTipsVisible(true)` on the menu and on the manage submenu. The manage entries get a text saying that a plot window shows the file by name and that its properties can be changed once that window is closed. The Visualize submenu is a QMenu, so its tip goes on `menuAction()`. That tip says a plot window shows the file already. I'll add these tips only when `open` is true. The Visualize submenu starts off for other reasons too, such as an unreadable file, and there the existing comment says the window reports why.

CompleteMenu currently offers "Update File Version" whenever `!summary.currentVersion`. An older recording that the conversion cannot read would then get an entry that can only fail. I'll also require `summary.convertible`. I still need to check that the summary actually carries that field and that the summary reader fills it, and add it there if it doesn't.

RefuseInUse shows one generic sentence. The window can already tell whether a recording is in use, and it should also say who holds it. I'll ask the window for a breakdown, `RecordingUseOf`, which combines the core's holders with the window's own plot windows. The RecordingUse value it returns probably needs `written`, `replayed` and `shown` flags; I need to confirm that or define it. Being written wins, because a client writing the file is the most pressing reason. A replay and a plot window can both hold the file, so that combination gets its own sentence. Each message keeps the existing "is in use and cannot be changed now" opening and adds the reason after a colon. The plain sentence stays as a fallback for when no flag is set.

Leaving "Show Properties" enabled while a plot window is open has a consequence. A properties tab can now sit next to that window, and once the window is closed the user can edit the properties again. The tab should reflect a saved edit in its place, without jumping to the front. That is probably window-side work, done by filling a tab either in front or in place.

Tests should pin several things. The menu cases need an older format the conversion cannot read, which must show no "Update File Version" but still the full Visualize levels. The open-in-window case must show "Show Properties" enabled while the manage entries and Visualize stay off. For a recording a client is writing, the delete and rename refusals should match the full "it is being written" sentence exactly, not just contain "is in use". A window test should check that a properties tab updates after both the attribute dialog and a level dialog save, and that the tab in front stays in front.